The same "read a whole file into a string" routine is copied into several places: two anonymous-namespace helpers and an inline copy in GtkPlatform::read_plist. Each copy can drift on its own. We want one shared implementation that every caller uses, with the current behaviour kept.

GtkPlatform::read_plist opens the path as a binary ifstream and returns false when the open fails. Otherwise it streams rdbuf() into a stringstream and hands the bytes to plist_from_memory. Two other files each define a local read_file that does the same thing but returns an empty string on failure. The plan is to move that helper into base/file_text.h, delete both local copies and point read_plist at the shared read_file. That way there is one place to fix, for example binary-mode handling. It also lets this file drop its <fstream> and <sstream> includes.

One edge case changes slightly. A file that cannot be opened now gives an empty string instead of an early false. plist_from_memory should then leave root null, so read_plist still returns false. I should confirm that this holds for zero-length input. A test should pin down two things: a missing path makes read_plist return false, and a valid binary plist still parses. In the first of the other files I need to check that nothing else depended on its removed <fstream> include.